When the command line builds one preview and runs it right away, the facts cache still starts a file watch and takes a stamp per file, ready to notice changes before a second build. That work is wasted when no second build comes. A one-shot front end should be able to skip it.

Today, in FactsCache::column, the first column to be created takes the m_grow lock. If m_stamps does not exist yet, it starts m_watch on m_files and allocates Stamps for m_count entries. This happens before any fact is read, so a change to a file after its facts are read cannot go unseen. After that, stamp() records an identity for each file the first time its facts are read. All of this serves only a later rebuild. The cache needs a setting, on by default, saying whether rebuilds are expected, and the pipeline needs a way to pass "single build" down to it.

When rebuilds are not expected, I skip creating m_stamps, and the watch with it. stamp() then finds m_stamps null, so it must return early instead of dereferencing it. Guarding there is simpler than adding a guard at every caller.

I still need to check two things. First, whether revalidate or any other user of m_stamps also assumes it exists. Second, that the setting is made before the first column is built, since a later call has no effect.

A test should read facts with rebuilds off and confirm that no watch starts and nothing crashes. It should also confirm that the default behaviour is unchanged.